The session class called Simulator no longer fits what it is. It holds one running session: the window state, the parameters, the route and the scheduler. The word "simulator" is also how the whole program describes itself, so the two get confused. The class and its header should carry a name for a single run. Every caller, including the compass rendering tests, should follow so that everything still builds and passes unchanged.

The compass tests include session/simulator.hpp and build a Simulator around a VirtualScheduler. Then they call create(), set EdFCourant through sim.win, call start() and advance the clock. The class is being renamed to Run in a header of its own, session/run.hpp. These tests only need the new include and the new type name; their behaviour and assertions stay as they are. I considered a type alias from Simulator to Run so callers could move over slowly. But the rename is wide anyway: Configuration, ParametersDialog, AisTraffic, the session object, MainWindow, the fixtures and the fuzzer all name it. A single clean cut avoids two names for one thing.

In the test files I write veltrim::Run in full. A bare Run in test code could be read as a gtest run or clash with some other identifier, and the qualified name rules that out whatever using-directives a file has. Library code inside namespace veltrim can keep the bare Run. No new test is needed: ArrowsWhereTheModelPutsThem, ScaleAndArrowsFromTheState and RepaintedRegionsLeaveNoTrail must pass as before. Any leftover include of the old header will show up as a build error.